The unstructured topology builder has two ways to get its result. build() returns the typed UnstructuredTopology<0>. The inherited create_topology() returns only an ITopology. Callers have to know about the odd extra name. I want create_topology() on the builder to give the typed topology, while the generator interface keeps its own form.

Today build() makes the topology from the cell index and connectivity arrays, and do_create_topology() forwards to it. So calling create_topology() on the builder goes through the base generator and comes back as a plain ITopology. The typed result is reachable only under a separate name. A covariant override is not an option because a boost::shared_ptr return type cannot be covariant. So I am renaming build() to create_topology() on the builder. That hides the base's create_topology() for anyone holding the builder itself, and callers through ITopologyGenerator still get the ITopology form. I will redo the header comment so it explains why the name hides the interface's form.

The builder still builds only once. The existing precondition message names ArrayGenerator, so the guard probably sits in the array generators the builder hands over. It still needs a look that the typed path trips it too. The test helpers topology_of and points, and the empty-cell error test, have to switch from build() to the new name. The build-once test should take the first result typed from the builder. It should then call create_topology() through an ITopologyGenerator reference and expect the "!this->already_created()" precondition failure, showing both forms reach the same single build.